The command line can only ask for the clock times when the sun stands east, on the meridian and west, plus one marked shadow. A user who wants the times when the sun stands at some other bearing, or reaches a given height, has no way to ask for them. Neither can they work out which way a wall faces from a few plumb-line shadow readings. Coordinates are also awkward. Latitude must be a plain signed decimal, and longitude accepts only a sign or a trailing E/W, yet maps and GPS units often give degrees, minutes and seconds with hemisphere letters. The wanted outcome is that `--bearing`, `--altitude` and `--wall-reading` can each be given several times. Coordinates written in those common forms should read the same as their decimal equivalents.

Today `parseCommandLine` walks `kOptions` and refuses any option whose `p.values(...)` holds more than one entry, with "%1 is given more than once". That rule suits date, site and zone. It does not suit sun-at queries, where asking for several bearings in one run is the natural use. So I need a small `repeatable` test for bearing, altitude and wall-reading, and the duplicate check should skip those names only. Every other option keeps its single-use rule, and a test should confirm that a doubled `--date` is still refused.

For the values I'll write `readAngles`, which reads each value as a number in a half-open range [low, high). It refuses the option outright if it appears more than `most` times. Bearings run from 0 to under 360, at most 8. Altitudes run from -1 to under 90, also at most 8. I parse with `QLocale::c()` rather than the user's locale, as I already do elsewhere for clock times. Scripted invocations should not change meaning with the desktop's decimal separator.

Wall readings take the form HH:MM[:SS]@DEG, up to 20 of them. I split the text at the first '@'. The clock part goes to the existing `parseClockSeconds`, and the angle goes through the C-locale number reader. When there is no '@', `left(-1)` hands back the whole string, so the clock may parse, but the angle is left empty and the reading is refused with an example of the expected form. The angle must lie strictly between -90 and 90; at or beyond those values the shadow cannot fall on the board in front of the wall. Whether the sun is above the horizon at that moment cannot be known here. That refusal comes later from `computeFieldData` as a `WallReadingRefusal`, and the runner reports it. `readSunAt` groups these three readers, and `readOwnOptions` calls it after `--mark`.

For coordinates, the window's checks expect a plain signed decimal in the latitude box. For longitude they expect a magnitude plus hemisphere buttons, which `splitLongitude` derives from a leading sign or an E/W suffix. Rather than teach those checks new forms, I convert first. `plainCoordinate` runs `readCoordinate` for the right axis and, only when the text was not already plain, replaces it with the signed decimal printed to 17 significant digits, so no precision is lost. Plain numbers and text that cannot be read are passed on exactly as typed. That way the existing validation messages still fire for bad input, and 72.855W, which carries a hemisphere letter, reaches `splitLongitude` as -72.855. A converted western longitude arrives as a negative number, which `splitLongitude` already turns into the west side. Passing the locale lets `readCoordinate` accept the user's own decimal form where it chooses to.

Other pieces have to move with this. The option table needs help lines for the new options, and the latitude and longitude help should mention the forms now read. The usage synopsis should show the repeatable options with "...". `FieldInputs` needs vectors for bearings, altitudes and wall readings. The text, JSON and CSV writers need blocks for the new results; the text one exists, and the other two probably still need a look.

Tests should pin down the bounds exactly. Bearing 0 is accepted and 360 refused; altitude -1 is accepted and 90 refused. A ninth `--bearing` and a twenty-first `--wall-reading` are refused. A wall reading without '@' or with an angle of 90 gives the messages above. On coordinates, 40°39'18"N and 40 39.3 N should give the same result as 40.655, and W 72.855 should match -72.855. Garbage latitude text should still produce the old error.